The scan engine walks folders through a per-folder enumeration object and decides whether the scan root was unreadable by comparing path lengths. The scan should be driven by the shared folder walk, which owns opening, entering and leaving folders. Treating the root and subfolders separately keeps that root check explicit.

Today ScanFolder builds a FolderEnumeration over *walk_ and path_ and handles the root and subfolders the same way. When the enumeration cannot be opened, it recognises the root only by path_.size() matching state_.ScanRoot.size(), and only then sets RootUnreadable. The walk itself now exposes OpenRoot, Enter, Next, EndReason and Leave. So the open step differs for the root and for a subfolder, while the loop over entries is the same. That points me toward three members rather than one recursive function with a flag: ScanRoot opens the root and marks RootUnreadable on FolderSkip::Unreadable, ScanSubfolder enters the subfolder the walk delivered last, and both continue into a shared ScanOpenFolder loop.

The private declarations in the header have to change, and so does the include, which moves to walk/FolderWalk.h. StartScan now calls ScanRoot. On a stop, or when the entries run out, ScanOpenFolder must call walk_->Leave(), and at the end it reports EndReason through NoteSkippedFolder. Tests should pin down three cases: an unreadable root still sets RootUnreadable, an unreadable subfolder does not set it and the scan goes on, and stopping midway leaves every folder that was entered. Several other files now list the same include twice, which probably wants tidying.